The distance external hands the closest stored values to its outlet straight from the core's own copy of the incoming atoms. A receiver patched to an outlet can send a new list back into the object during that send, so the values being sent can be replaced while they are still in use. The host file also keeps its own copies of the mode, exponent and weighting rules, separate from the Python binding. The core should own all of this. Sending must never allocate. Running out of memory should leave a clear console line.

Today `t_distance` holds `order`, `mode` and `useweights` next to a `Matcher`. Incoming lists are read through a `read_atom` callback that converts each `t_atom`. `distance_compute` calls `compute` with the exponent and the weights flag. It then sends `stored_values(slot)` to the values outlet, casting away const to get a `t_atom*`. The core is holding host atoms in their host layout, and the outlet reads that storage directly. The mode setter and `distance_order` repeat rules the core should own: a mode below 0 becomes Manhattan, the exponent is reset to mode + 1, and an order is clamped to at least 1 and applies only in mode 2.

The real hazard is re-entrancy. `outlet_float` on the key outlet runs the whole downstream chain before the values go out. A receiver there can store into inlet 1, and the stored list it replaces may be the one about to be sent. The plan is to move to the new core `Distance`. It stores host-independent `lyr::core::Value`s and takes float, list, weights, bang, order and mode itself. Each handler then only hands over the input and sends out whatever the core computed. Input arrives through `lyr::frame::values`, so the private `read_atom` and `atom_list` helpers go away. The Python binding and the benchmark fixture move to the same `Distance` API.

Values now have to be turned back into atoms for sending. I want no allocation at that point, because it runs inside the outlet path and could fail there. So I reserve room before storing: `distance_reserve` takes `argc - 1`, since the first atom is the key. It grows one block, a small header followed by the atoms, only when the new list is longer than any seen so far. If `sysmem_newptr` fails, or the byte count would not fit in a long, it posts "lyr.distance : out of memory, list not stored" and stores nothing. A block outgrown during a send cannot be freed at once, because an outer send may still be passing its atoms down. So the new block chains the old one through `older`. A `sending` counter frees that chain only when the outermost `distance_send` returns, or straight away when nothing is being sent. Reallocating one buffer in place would have been simpler, but it would free memory that an outer send still holds.

The values are converted after the key has gone out, so a receiver that stored again is seen in its new form. Atom kinds the core cannot keep become `A_NOTHING` with a zero word. The computation now reports a key of 0 when no distance is a number. In that case the key and values are skipped, but the distances list still goes out if the core says it computed. Before, a failed `compute` sent nothing at all, so that is a behaviour change I should check is wanted. `useweights` is still a field the host writes, so `distance_core` passes it to the core before every computation. `mode` becomes a copy of `distance.mode()` for the getter, written by the setter. `order` leaves the struct.

In `distance_new`, the core is constructed in place from a default `Settings`, and `useweights` and `mode` are filled from those defaults. `value_atoms` starts at null and `sending` at 0. `distance_free` destroys the core, frees any chained blocks, then frees the current block; `sysmem_freeptr` is called on it even when it is null, which I should confirm the host accepts. It also still frees the proxy.

Tests should cover these cases:
- A key-outlet receiver stores a longer list under the winning key. The values outlet then sends the new list intact, and the old block is released only after the outer send unwinds.
- Nested sends several levels deep.
- The out-of-memory path leaves the earlier stored list untouched.
- All distances non-numeric: only the distances outlet fires.
- Setting the mode, including negative values, is read back through the getter.
- `useweights` changed between bangs takes effect.